The saved plugin state should restore when a parameter id contains the bell character. The framework's JSON writer emits that character as the escape \a, which standard JSON lacks, so our strict validator rejects the state and the state fails to restore. The validator should accept that one escape.

The validator checks that the text is a single RFC 8259 value. For string escapes it goes through isSimpleEscape, which accepts only the quote, backslash, slash, b, f, n, r and t; anything else fails. When the framework serialises a bell character (U+0007), it writes \a rather than \u0007, so a state the framework wrote itself does not pass. I am adding 'a' to that switch rather than relaxing escapes in general. The validator deliberately does not follow the framework's reader into everything it tolerates, so I extend it only for what the writer actually produces. I am also updating the header comment so the exception is documented.

The acceptance table needs two cases. The first is ["\a"], which must pass. The second is ["\x"], which must still fail, so that only the one extra escape gets through. On the processor side, the existing fuzz-derived test gets an id containing \u0007. It asserts that the saved text contains bell\\a, which confirms the premise that the writer really emits \a. It then checks that the state reloads.